When a detection model finds nothing, Flatten on an empty tensor such as [0, 1, 4] loses its inner length and gives [0, 0] instead of [0, 4]. A Split that follows into four coordinates then fails or gets wrong shapes. Empty tensors should keep their other dimensions so no-detection runs still work.

Today the Flatten kernel computes outer as the product of dimensions before the axis. It then gets the inner length by dividing x.size() by outer, and sets it to 0 outright when outer is 0. For an input of [0, 1, 4] flattened at axis 1 (probably the default here), outer is 0, so the output is [0, 0]. The 4 is lost even though the dimensions state it plainly. The same happens at axis equal to rank when a leading dimension is 0: inner becomes 0 instead of 1. Deriving a length from the element count cannot work once the count is zero.

I will compute both outer and inner as products of dimensions, splitting them at the axis, and drop the division and the special case. Non-empty inputs are unaffected because the two approaches agree there. The test builds a graph where x of [0, 1, 4] is flattened and then split on axis 1 by four ones. It runs the graph and pins that output d has shape [0, 1], which only holds if Flatten gave [0, 4].